The colouring code is laid out inconsistently. Some switch cases put the return on the next line, and some lines run past the usual width. I want it reformatted to one consistent style so that diffs stay small and reviewers can read it easily. Behaviour must not change.

In StyleOf, each case label sits on its own line with its return or break on the line below, so a table that maps token classes to colours is spread out vertically. The sibling ClassifyWord switch in the colourer has the same shape. Elsewhere the problem runs the other way. Some lines run long, for example the directive lookup, the ColourLine signature, the ColourText call, and the tests' packed case tables. The enum comments are also not aligned. The fix is a formatting pass that follows one rule everywhere: short cases go on one line with their label, and long lines wrap.

I keep every mapping exactly as it is. HashWord is purple and bold. Directive, RegisterOrInstruction and AssemblerRegister fall through to black bold. FunctionWord is teal italic, Number is teal bold and Comment is navy italic. Plain and OutsideRegion break to black plain. The fallthrough labels stay stacked. No test needs to change beyond reflowing its tables and long lines. The existing style and classification tests should still pass unchanged, and that is what confirms the reformat kept behaviour intact.